When more than one search thread is set, "go nodes N" is not held close to N: the helper threads keep searching until the main thread's next poll, so the node count reported in info lines can run well past the limit, and more threads make it worse. The limit should count every thread's nodes, with only a small overshoot from each thread running to its next poll. The UCI side of threads and MultiPV also needs tests covering option handling, stop, ponderhit, new game, quit, end of input and ordered MultiPV lines.

Today a helper's TimeCheck does only two things. It stores its nodeCount into its own atomic helperNodes, and it checks the helperStop pointer that the main engine raises. The main search thread alone watches the clock and the limits, and HelperNodes sums every helper's atomic to give the total. So the node limit is judged only at the main thread's polls. Those polls come at the main thread's own poll interval, measured in its own nodes. Between two of them, each helper searches freely. With four threads, three helpers each add nodes the main thread never weighs until it polls again, so the overshoot grows with the thread count.

I want the helpers to judge the limit themselves. I'll move the counting onto SearchThreads: a nodeLimit copied from maxNodes in StartHelpers, a mainNodes the main thread publishes at each poll, and one shared helperNodes. At each poll a helper adds its nodes since its last poll to helperNodes with a fetch_add, remembering publishedNodes on its own engine. It then stops if the stop flag is up, or if mainNodes plus helperNodes has reached a nonzero limit. A helper that stops this way only sets abortSearch and idles. The main engine still decides the end at its own poll, so the bestmove and the stopping of the helpers stay in one place.

The code suggests another way: keep a per-helper atomic and have each helper sum all of them. That costs a loop per poll and touches every other helper's counter. A single shared counter fed by deltas is cheaper, and HelperNodes becomes one load. The helperStop pointer becomes helperOf, pointing at the SearchThreads, because the helper now needs the counters as well as the flag. The main thread calls a PublishNodes step at the top of its own poll, before the clock logic.

Several edge cases need care. StopHelpers folds each helper's nodeCount into the main engine's count, so the shared helperNodes must be zeroed there. Otherwise HelperNodes would count those nodes twice until the next search. StartHelpers must reset mainNodes and helperNodes along with stop, under the mutex it already takes. A limit of 0 means no limit. The helpers see the main thread's nodes only as of its last poll. Together with each thread running on to its next poll, this means the bound is loose by a few poll intervals, not exact. In the test I'll allow 30000 plus 6 times 2048.

The tests should pin down the UCI behaviour around threads. Bad values for Threads and MultiPV (0, "many", -3) each get an "Invalid value for …" info string naming the option as the user spelled it. Oversized values are taken quietly. With MultiPV 1, no info line carries a multipv rank. With four threads, stop, ponderhit after "go ponder depth 5", ucinewgame and a quit mid-search all work and give legal moves. Node counts in info lines stay within the bound. End of input during a helper search exits with status 0.

For MultiPV 3 at depth 6, I expect eighteen lines: ranks 1 to 3 in turn at each depth, scores not rising, distinct first moves, and bestmove equal to rank 1 of the last depth. A bare king position with MultiPV 5 reports only three lines at depth 3, one per legal king move. On the xboard side, "cores" should start helpers, and "?" should stop a search with them running.